The "Ведение спецификаций" window for a receipt order opens empty and does nothing. It needs to show the order's header and let the user add, edit and delete lines of the order, and take a line into stock with a double click. A line already accepted into stock must not be edited or deleted, because its quantity is already counted. On exit, the order list should come back on the same order, keeping its sort, with the highlighting for orders that still have unaccepted lines up to date. This matters because receipts cannot currently be recorded or accepted at all.

Right now TForm38's constructor only sets its object name and window title. It builds no controls and wires nothing, so the specification window of a receipt order is a blank dialog. The surrounding pieces are coming alive at the same time. TForm36 opens the order list TForm37. TForm37 colours orders whose cnt_accept is above zero, meaning they still have lines waiting for stock. TForm40 is the line editor: it inserts when its Tag is 1 and otherwise updates. This form is the missing link between them. It works on the data module's spec_in as the lines and stock_in as the current order.

The header fields (id_doc, date_in, id_accomp_doc, jp_caption, dep_caption) depend on which order is current each time the window opens. So I fill them in showEvent, not in the constructor. For "Добавить" I clear TForm40's inputs, reset cb_msm to -1 and set Tag to 1. I also put the order number into its group box title. For "Изменить" I load the current line's marka, id_gds, id, quantity, price and unit into the editor and set Tag to 0. The units dataset msm is only needed while the editor is up, so I hold it open with ScopedOpen around showModal. After editing, I restore the grid position with recNo, guarded by an emptiness check, since the editor probably reopens spec_in.

Accepted lines are the central rule. Editing or deleting one would leave the stock figures wrong. I check the accept field first and show an error instead of proceeding. For deletion that check alone is not enough: another workstation can accept the line between my check and the delete. So the statement itself carries "accept=false", and I read the affected-row count from cmd_all's execute. If nothing was deleted, I reload the lines and report the same error, and the line stays visible. A confirmation question comes after that check and before the delete, and the position is restored after the reload.

Double click takes a line into stock. I build a ReceiptLine from the current line and order: the warehouse comes from id_department, and I use the item, the quantity as a decimal, and the price. I pass it to acceptIntoStock on ADO_DB. If that reports success and the stock list is open, I reopen it so the Склад ТМЦ window shows the new quantities. I refresh the lines in every case. If another workstation won the race, the line should still show as accepted here. Double click on an empty grid or an already accepted line does nothing.

"Выход" has to re-read stock_in, or the red highlighting in TForm37 would stay stale after acceptances made here. Reopening can lose the sort that TForm36 set ("date_in DESC") and the current row. So I save the sort, row number and order id, reopen, reapply the sort, and locate by id. The row number is only a fallback if the order is gone. "Принять все" and the edit box stay without an action for now. I leave a comment saying so rather than wiring half a feature.

A test should pin down several things. Edit and delete are refused on an accepted line. A delete that loses the race to an acceptance leaves the line in place and shows the error. After exit, stock_in is current on the same order id and keeps its sort. Double click on an accepted line changes nothing. The header reflects whichever order was current when the window was shown.